When the VELT program file named in the STATUS file can be changed by other users, the window refuses to start it. Today the status line gives no reason for that refusal, so a user cannot tell why VELT is not running. The status line should say why, for example "VELT: Refused to run [C:\velt\velt]: writable by others". The window should also not wait for such a VELT.

The window tests already cover the status line for a VELT that is missing, one that is installed, and a wait that ends once the status entry reports VELT running. None of them covers a VELT path that points at a program file others can write. Such a VELT is not started, and nothing should sit waiting on it. The user should then see the reason on the status line, not a generic state. I want a test that pins down the exact text: the word "Refused to run", the path in brackets as written in STATUS (the Windows-style C:\velt\velt), and the reason "writable by others".

The test writes a small shell script at the mapped host path for C:\velt\velt and makes it mode 0777 with chmod, which needs sys/stat.h. It then writes a STATUS file naming that path and an Objectives.lst, then loads the window. QTRY_COMPARE lets the text settle without a fixed sleep. The window code that builds this message still needs a look, so that it uses the same path spelling as STATUS.